A diagram frame's body, the area below the title bar where an empty list shows its placeholder, should respond to taps the way the title bar does. A primary tap on the body should end any block edit in progress, including one in another diagram, and select that diagram. A secondary tap on the body should open the diagram's context menu at the tap point and select the diagram. The exception is while a block is being edited: then a secondary tap opens no menu and leaves the selection as it is.

The fixture already has points for the frame's grip, title and handle, all on the title bar at y 40 + 14. I am adding a body point at 40 + 28 + 10, which is inside the frame but below the bar, where the placeholder of an empty list sits. The new tests need that point. The test name and the wording of the task suggest that taps landing there are not yet handled like title taps. I still need to check how the frame routes pointer events to its body, and whether the placeholder absorbs them.

The primary-tap case sets up two diagrams, selects the second, focuses a block in it and starts editing. A click on the first diagram's body must then end the edit and select the first diagram. For the secondary tap I load diagrams with item counts {2, 1}, which probably keeps the first one's body usable at the same point, and start editing while the second is selected. A right-click on the body must open no menu and must not change the selection. I am choosing to suppress the menu rather than end the edit, so a stray secondary tap cannot throw away an edit in progress. After endEditingElement, the same right-click must open the menu with cardRect().topLeft() equal to the tap point, and it must select the first diagram.

Implementation-wise, I would rather the body reuse the title bar's selection and menu paths than add a parallel handler, so both areas stay consistent. Zoom matters because body() goes through viewPoint, but the tests here run at the default scale. The menu-anchor assertion is exact, so the menu has to open at the tap position mapped back to view coordinates, not at the frame's corner.